The unit tests have grown slow to maintain because several of them pin behaviour that other tests already pin. In the item tests, the checks on condition display text, on a new item's two empty price guides, and on replacing one condition's guide repeat what the price-guide cache and item-equality tests already exercise through the same accessors. Every change to these classes means editing the same expectations in several places. I want the duplicates gone, so that each behaviour has one clear home in the suite, without losing coverage of anything that is pinned only once.

This item test file has three tests that mostly repeat work done elsewhere. ConditionTest.DisplayText checks the text for New and Used, and that an out-of-range Condition cast from 7 reads as "Used". ItemTest.NewItemOwnsTwoEmptyPriceGuides checks every constructor field and that both guides start empty with default statistics. ItemTest.SetPriceGuidesReplaceTheirOwnConditionOnly installs a New guide, checks that the Used one stays empty, walks the lots as PriceGuideDatum values, resets the guide, and checks that a move carries the Used guide along.

The price-guide cache tests already cover most of this. They retrieve into a blank Item and then read PriceGuideNew().GetLots() and PriceGuideUsed().IsEmpty() on the result. That exercises the setters, the rule that each condition keeps its own guide, the lot contents, and the empty state after construction. The equality test I am keeping probably builds items with and without guides as well. The constructor's fields are read by DescribeItem and by the equality test, so the field-by-field checks add little. I am trimming the cache tests too, so I have to keep one of those cache tests that fills only one condition. Otherwise the separation would lose its last home.

I am deleting these tests rather than merging them into the survivors. Merging would only move the duplicate expectations around. The aim is for each behaviour to be asserted once, in the test that actually depends on it. Other suites get the same treatment. The world generator's determinism is left to CommandLineTest and WorldFamilyTest. The storable-price bounds are left to the cache and parser tests. Where a check moves away, a short comment says where it now lives, so a reader who misses it can find it.

Two edge cases need a look before I commit to this. The first is the Condition fallback, where an out-of-range value turns into "Used". I need to confirm that some other test pins ToString for both real values and for an invalid one. If nothing does, the display-text test is the only place that behaviour is held, and it should stay. The second is the move of an Item carrying its guides. I should check whether the cache, the parser, or the equality tests move items with guides attached. If none do, the ownership-on-move check should move somewhere rather than disappear.

Once the lot walk is gone, PriceGuideDatum is no longer used in this file. Its using-declaration has to go too, since nothing left in the file refers to it. PriceGuide and PriceGuideStatistics probably stay, because the remaining equality test is likely to need them, but I'll confirm. I should also check whether includes such as the ones for make_unique and vector were needed only by the deleted test.

There is nothing new for a test to pin down. The point is that the suite still passes and that coverage of the item type holds at the level of behaviour. Running the remaining ItemTest, ItemTypeTest and ItemTypeDeathTest cases, along with the cache tests, should show that every accessor the deleted tests touched is still reached somewhere. I can check that with a coverage run, or by briefly breaking each setter and watching some test fail.